Five sound effects, numbered 150 to 154, are now in use as the shop and magic house gain sounds. The sound test that checks every named effect is a distinct, short wave in the game's format does not list them. It should cover them so a missing clip is caught.

The test EveryEffectIsADistinctShortWaveOfTheGamesFormat keeps an explicit array, named, of every effect id the game plays. It checks that the loaded effect count equals the array's size and that clip_ms of each entry is above zero. The list currently ends at 144. The shop and magic house work brings effects 150 through 154 into the game, so the count check fails against the old list. Even if it passed, nothing would confirm those five clips have any length.

I append 150–154 to the array rather than loosening the count comparison. The list is meant to name each effect so a gap or a silent clip shows up with its id in the failure message. The distinctness and format checks elsewhere in the test probably iterate the same set. Whether ids 145–149 are deliberately unused needs a look in the effects table, but the count equality will catch any mismatch.